The simulated market judges trading hours at minute resolution only, so every second within a session's closing minute still counts as trading. For example, 11:30:45 is treated as open when the morning session ends at 11:30. Trading-hour checks should use the full time of day down to the second. A session should trade up to its exact closing instant and stop one second later.

Right now InSessions takes an HHMM value and compares it inclusively against the HHMM session bounds. SimMarket::IsTrading feeds it local.Hhmm(), so the seconds are thrown away. Every time whose minute equals a session's end therefore passes the `hhmm <= end` test. The whole 11:30 minute, or 02:30 for a night session that crosses midnight, counts as open. I want second precision. I will keep the session table in HHMM, since every MarketRule is written that way, and scale each bound by 100 inside InSessions so it compares against an HHMMSS value. The inclusive `<=` then means the closing instant itself (113000) trades and 113001 does not. The start == end around-the-clock case and the wrap-around branch still work after scaling.

IsTrading has to pass local.Hhmmss(). Its cross-midnight weekday checks compare against sessions.front() and AfterMidnightEnd, and those need the same ×100 scaling, otherwise the HHMMSS value is compared against HHMM numbers. I'll update the header comment and the parameter name too. The tests move to six-digit times. They should pin 113000 as true, 113001 as false, and 023030 outside the night session. TradeDateOf uses its own logic, and I should check it separately.